The game sound helpers still build everything on the old module layout. Clips come from reader::namedClip, the clip type is ui::SoundClip, and the header is ui/sound.h. The book data (units, vocabulary, page content, named clips) and the sound types are being moved into their own book and sound areas, apart from the reader UI. The games code has to compile against that new layout, and the same clips must come back in the same order. A retry set, for example, should still hold retry1, retry3 and retry4.

Right now every function in the games clip helpers except matchClips has the type ui::SoundClip or QList<ui::SoundClip>. Each one but clipNumber builds its clips by name through reader::namedClip, with reader/book.h included. The sets are the three praise clips, retry1/3/4, the two wrong clips, the right-answer and letter-click clips, and the five match clips. clipNumber returns set.value(number - 1), so a number outside the set gives an empty clip.

The need comes from the reorganisation. The book loaders now live in the book namespace under book/book.h, and the clip type lives in the sound namespace under sound/sound.h. I could keep a forwarding alias such as ui::SoundClip = sound::SoundClip, but that would leave two names for the same thing. I prefer to rename fully, so that the header, the source, WordSpellGame, the exercise structs and the tests all say sound::SoundClip and book::. This is a plain rename: the clip names, their order and the clipNumber behaviour stay exactly as they are. Along with this, the page-copy helper now takes the book::PageContent explicitly instead of reading a global current page. Its callers probably need a look as well.

The existing GameClips test should keep pinning down the order of the retry set against book::namedClip. It should also check that every clip in each set is non-empty and that clipNumber(praise, 0) comes back empty. The PageCopies test moves to passing the page in, and should check that the copies do not change the page.